The restructure's final pass removes the leftover legacy names. This GUI main-window test still includes the old engine headers engine/tzmsg.h and index/tzndxlow.h, and it still throws the EZavodError alias. Once the alias and the old headers go, it no longer builds. It should use the current error type and headers so the suite compiles after the cleanup.

The test MessageBoxesShowEveryByteOfAMessage has a lambda that throws EZavodError to imitate an engine error escaping a handler, and DeliverShowingErrors must report it. EZavodError is only a using-alias for EngineError, marked as a forwarding name that the restructure's final pass removes. Dropping the alias breaks every remaining user. The includes tzmsg.h and tzndxlow.h are old names too. Other files in the same pass replace tzmsg.h with engine/errors.h and engine/trim.h, and the old index header TZNDX.h with index/indexes.h, so I make the same swap here. I have to check that trim.h and indexes.h really supply what this test relies on from the old headers.

I could keep the alias around longer, but its comment says this pass removes it. So the right fix is to rename at the call site, which changes no behaviour: the thrown type and its message, ErrorText(211) plus CRLF plus detail, stay identical. The test still pins down the same thing, that DeliverShowingErrors returns false and the message box shows every byte. I should also grep the tree for any other EZavodError use that would stop compiling.